The main window still carries an empty hooks struct and an accessor for it, a leftover seam that holds nothing. It only confuses readers and invites misuse. It should be removed entirely so the main form's interface shows only the connections it really uses.

MainFormHooks is declared as an empty struct. Its comment says it is where other units plug into the main window, but it declares no hooks, and the other collaborators are now plain pointers such as cycle_, recordLists_ and link_, set through calls like SetPageCycle. TMainForm still keeps a hooks_ member and exposes hooks(). Neither can carry anything, so they are dead weight in the header. Keeping an empty struct "for later" is worse than deleting it, because new seams already follow the pointer-setter pattern.

I delete the struct, its comment, the hooks() accessor and the hooks_ member. Anything else that still calls hooks() or names MainFormHooks needs a search across the project. There are probably no real uses left, since the struct has no fields. Nothing behaves differently at runtime, so the check is that every unit still compiles and links.